Long display names and long profile names currently push the layout out of shape. They widen the profiles submenu, overflow the brightness indicator, and crowd the popover. There is also no visual record of how the popover looks when a row of profiles overflows, or what a focused pill looks like. Long names should be cut short cleanly wherever they appear, and the screenshot suite should capture these cases so any regression can be seen.

The screenshot tests capture the popover in set states. ProfilesWithOneActive adds profiles, scrolls to "profilesSection" and saves an image. Nothing yet shows a display with a very long custom name, a profile row holding more pills than fit, or a pill with keyboard focus. Those are the places where eliding, the edge fades and the focus ring have to be judged by eye. Assertions alone can't show how they look. So I'm adding a LongNamesAndSixProfiles test next to the existing one.

It sets up two displays and gives kDellId a long custom name through SettingsManager::saveCustomName, which needs the header. It then calls listDisplays and creates three more profiles, one of them with a long name. With the three built-in profiles that makes six. It applies profiles()[4], which is the long-named one, and saves "long-names" at the top. Next it scrolls to the profiles section and saves "six-profiles". Last it forces focus on the fourth "profilePill", drains events so the ring paints, and saves "six-profiles-focused". The index assumes the built-ins come first, which the view tests' addProfiles comment supports. The behavioural checks stay in the other tests, such as the menu's 40-average-character limit and the HUD's truncated name. This test only records images.